The auto-EQ fit in the console and the output fit in the core each turn a fit result into filter-file bands on their own. Both should come from one conversion, so that frequency rounding, gain codes and Q always agree between the exported text and the stored bands.

Right now StoreFittedBands builds an EqImport inside its own loop. It takes each band in use, rounds freqHz to whole Hz, runs the gain through GainCodeOf and keeps q as fitted, then hands the result to ApplyEqImport. The console's FitBands repeats the same loop to fill fitted.bands and writes the APO text alongside. Its loop is bounded only by bandsInUse, while the core loop also stops at bands.size(). Having two copies invites drift, and the console's copy can read past the vector.

I'll pull the conversion out as FittedImport, declared in the output fit header next to FitOutput. That header then needs the eq_text_import include. StoreFittedBands becomes ApplyEqImport of FittedImport. FitBands takes the bands from it and numbers the ApoPeakingLine entries from 1 while walking the imported bands. A test should check rounding, gain codes, unchanged Q, and that bandsInUse larger than bands.size() is clamped.